The main SIOPE window does not work well from the keyboard. The Sair and GERAR SIOPE buttons have no access keys, and it is unclear whether Tab reaches them. The menus and their items have no mnemonics either, and F10 does nothing, though the accountant's other workstations use F10 to open the menu. On small or narrow screens the window also opens at whatever size the caller picks and can run past the edges, and the long centre caption can make it wider. The window should be fully usable without a mouse and should open maximized and fitted to the screen it is on.

Right now `montar()` builds the two tool buttons with plain captions, "Sair" and "GERAR SIOPE", and leaves their focus policy at the default. `montarMenus()` creates the "Parâmetros" and "Relacionamento das Tabelas" menus, and every item in them, with no ampersand. So nothing can be reached with Alt, and nothing binds F10. The centre caption is a two-line QLabel without word wrap, so its second line, which is long, sets a minimum width for the window. Callers also size the window themselves; the screenshot tool, for example, calls `resize(1200, 760)` and then `show()`.

For the keyboard I add mnemonics in the captions themselves. That is the way Qt expects, and it keeps the object names and slots unchanged. I choose the letters so they don't clash. At the top level, Alt+R goes to Sai&r, Alt+G to &GERAR SIOPE, Alt+P to &Parâmetros and Alt+T to Relacionamento das &Tabelas. Inside Parâmetros the items use V, P and F. Inside the relationship menu they use R, D, E and C: Despesa gets D&espesa because "Dedução" already takes D. I also give both tool buttons `Qt::StrongFocus`, so Tab and a click both land on them. Space and Enter then work the same way they do on ordinary push buttons.

Qt has no built-in F10 for a QMenuBar, so I add a window-level QAction, named so tests can find it, with `Qt::WindowShortcut`. When it fires it focuses `MainMenu1` and makes the Parâmetros menu action the active one. The lambda captures the two pointers by value. The Parâmetros menu is owned by the menu bar, and the menu bar lives as long as the window, so the capture is fine. I considered an application-wide shortcut or an event filter. The window shortcut is simpler, and it stays inside this window, so an open modal child does not fire it.

For sizing I add a small public method that shows the window maximized. It takes the window's current screen, or the primary screen if there is none. It sets the geometry to that screen's available geometry, adds `Qt::WindowMaximized` to the current state, and then shows. Setting the geometry first means that un-maximizing gives back a window that still fits, instead of some arbitrary earlier size. I OR the maximized flag into the state rather than replacing the state, so other flags are kept. Turning on word wrap for the caption means a narrow screen wraps the text instead of forcing a wider minimum. Callers that used resize plus show should switch over. The screenshot program is one; other entry points probably need a look as well.

Adding mnemonics changes what `text()` returns for these actions and buttons, because the ampersand is part of the string. Any test that compares captions exactly must now expect "Selecione os &Vinculos que Deseja Utilizar", "Selecione os Recursos &Próprios que Deseja utilizar" and "Sai&r". Code elsewhere that matches on these texts also needs checking.

Tests should pin down the new captions, the `StrongFocus` policy on both buttons, and that sending F10 to the window makes Parâmetros the active action of the menu bar. They should also check that after the new show method the window is maximized and lies inside the available geometry of its screen. A check that the caption label wraps would guard against the width regression coming back.